Tests that wait for something to happen use Qt's stock try-verify wait. On a slow or busy machine, such as a loaded CI runner, it can run out before a window closes or a focus change lands, so the tests fail spuriously. All these waits should allow one consistent, more forgiving timeout.

In the about-box test, clicking cmdOK closes frmAbout, and QTRY_VERIFY polls until w no longer has a frmAbout child. It gives up after Qt's built-in timeout. The same macro appears across the suite: waiting for focus, for MDI subwindows to close, for popups to show, for model fetches to finish. One project-wide wait, defined in tests/support/Waits.h as LUMERAK_TRY_VERIFY and LUMERAK_TRY_COMPARE, lets the timeout be set once rather than passing QTRY_VERIFY_WITH_TIMEOUT with a number at every call. It also gives a single place to change it later.

This file only needs the new include and its one wait switched over. The other test files get the same treatment. In one of them, a fixed qWait before reading Postgres statistics becomes a polled condition on pg_stat_activity. The about-box test must still show that the dialog really goes away after OK. It should also keep its checks on position and size before the click.